The Processing algorithm that runs orvex has grown into one long run method. It gathers and exports inputs, checks coordinate units, builds the destination, runs the program, reports failures and turns what was written into outputs. That makes it hard to read, review and extend, for example to add a new output kind. The run method should read as a short sequence of steps, and every tool should behave as it does now. Reporting failed items should also not depend on a feedback object being present, because Processing can run without one.

Today processAlgorithm does everything in one body. A switch over spec_->input exports a point layer to the scratch folder, collects raster sources or takes a file list. The point case includes the inline ground-units check with its long translated message. A second if/else chain picks the destination for Folder or File outputs. Then the arguments are assembled and runProgram is called. Failures are reported, a hard error is thrown when the exit code is non-zero and nothing was written, and a final switch over spec_->output builds the result map. The Folder and Layers branches each walk result.outputs inline. The local inputFile is set only in the Points case, yet the EditCopy branch far below reads it. That coupling is easy to break when editing.

I want processAlgorithm to state the flow: gather inputs, prepare the destination, compute parameter values, build arguments, run, report, collect outputs. I'll split it along the seams the code already has. Steps that need spec_ or the parameterAs* helpers on QgsProcessingAlgorithm become private const members: gatherInputs, prepareDestination and collectOutputs. Steps that only look at JSON or a CRS become free helpers next to runProgram: reportOutcome, loadFolderLayers, writtenVectorLayers and refuseWithoutGroundUnits. Making everything a member is the obvious alternative, but it would widen the class interface for code that never touches the algorithm's state. gatherInputs has to hand back both the argument file list and the exported scratch path. So a small RunInputs struct with files and exported replaces the two loose locals, and the name exported says what the EditCopy branch actually depends on.

Behaviour has to stay the same. The ground-units message text, its degrees versus Web Mercator wording and the condition on spec_->checksGroundUnits all stay. The "No input was given" check still runs after the switch for every input kind. The error thrown for a failed run still uses the display name and either the joined error lines or the exit status. Argument order stays the same: the fixed flags, the command, the input files, the command arguments, then the expanded output arguments. I'll write prepareDestination as a switch that lists Layers and EditCopy explicitly and returns an empty string for them. That keeps the old result for those kinds, and the compiler can warn if a new OutputKind is left unhandled. One deliberate change is that reportOutcome checks feedback for null before calling reportError. The old code dereferenced it unconditionally, and Processing can run an algorithm without feedback. I still need to check whether runProgram and exportSource cope with a null feedback. If they don't, this guard alone does not make a feedback-less run work.

The edge cases carry over. A GeoPackage output names its features after the layer when one is given, and otherwise after the file's base name. Folder loading skips any kind other than shapefile and raster, and it strips the "|layername" suffix from the URI to build the display name. EditCopy uses exported, which is empty unless the input was points. That is the same dependence on spec pairing as before, not a new one.

Other changes go with this. The header needs the RunInputs struct, the three private declarations and an include for QJsonArray, since collectOutputs takes one by reference.

Tests should pin down that each output kind returns the same map as before. Folder should return the folder path and queue shapefile and raster layers with the right hints and names. File should return the destination. Layers should copy the written vector layers, using GeoPackage layer names where present. EditCopy should copy the exported scratch layer. A run with a non-zero exit and no outputs must throw with the error lines, or with the exit status when there are none. A run that writes something despite failures should report those items and not throw. A geographic or Web Mercator point layer must still be refused when the spec asks for the check. Calling the reporting step with a null feedback should not crash.